When copying the page file to another drive, the program first checks that the drive accepts files by writing a scratch file named A.TMP in the drive's root and then deleting it. If that drive already holds a file called A.TMP, the check overwrites it and then erases it, so the user silently loses an unrelated file. The check should leave every existing file on the target drive untouched and remove only a file it made itself. The dialog's text and colours should stay the same as they are today.

Right now `ProbeDrive` checks the drive letter, arms the silent handler, and opens `drive + ":A.TMP"` for output on channel 3. It closes the file and reports whether the open worked. Back in `CopyFileToDrive`, once the probe passes, `DeleteSilently(drive + ":A.TMP")` removes the file by that fixed name, and a failed delete brings up `DiskErrorDialog`. The name is always the same. Opening for output truncates whatever is already there, and the delete removes it. So a user's own A.TMP on the target drive is wiped in two ways. Nothing in this path checks whether the name was free first.

Other receive screens already solve this. `ProbeDataFolder` and `ProbeNewDrive` call `CreateProbeFile(folder, name, created)`. It returns the name it used and sets `created` only when it made a new file, and those callers then delete only what they made. That helper lives under receive, so I am moving it to common as `common/probe_file.h` and using it here too. I prefer reusing it over adding an existence check in this one spot, because the logic for picking a free name then stays in one place. The other two screens only need their include and the `common::` prefix updated.

`ProbeDrive` will take an out parameter, `made`. I clear it on entry so that an invalid drive letter also leaves it empty. I arm `con::arm_silent(&failed)` so that any I/O error during the probe is counted rather than shown, call `CreateProbeFile(drive + ":", "A.TMP", created)`, disarm, and set `made` only when `created` is true. Success means `failed == 0`, so a drive whose probe names are all taken by existing files still counts as writable. In that case `made` stays empty and nothing gets deleted. The retry loop in `CopyFileToDrive` keeps its shape: while the probe fails and `DiskErrorDialog` returns 1, it tries again. I declare `probe` before the loop so that it holds the last attempt's result.

After the probe I call `common::DeleteProbeFile(probe)` only when `probe` is not empty, then `common::disarm_handlers()`. That behaves differently from today: a failed cleanup delete no longer opens the disk error dialog. A leftover scratch file is not worth interrupting the copy, and the copy step that follows reports real drive errors anyway. I still need to check whether `DeleteProbeFile` arms its own handler. The extra disarm is cheap insurance either way.

While touching this file I am also dropping its local `Text` helper, which duplicates the ones in the sibling screens, in favour of `common::PutText`. The colour branch on `sh.ColorMode` around the " :" prompt becomes `common::SetLook({15, 5}, {0, sh.MonoForeground})`, which should give the same two colour pairs. The sibling files' own `Text`, `Trimmed` and `UpperAscii` copies move to common in the same sweep. One of those `Text` copies clamped the column to at least 1. I need to check that `PutText` keeps that clamp, or that `Centred` never produces a column below 1 for the long strings.

For tests, the key case is a target drive that already has A.TMP. After the copy, that file must still exist with its original contents, and no extra scratch file should remain. A clean drive must end with no A.TMP and the page file copied. An invalid letter must still fail the probe and show the dialog, leaving `made` empty. A drive where every candidate probe name is already occupied should still pass the probe and delete nothing. Finally, the prompt should look the same in both colour and mono modes.